When a module's form designer is showing, the status bar's caret label goes blank. It tells the user nothing, although the text editor shows its line and column there. The label should show the name and class of the component selected on the form. It should update as the selection changes and be empty when nothing is selected. Separately, the project tree's root row shows the project's folder path in its second column, which clutters the tree. The full path should show as a tooltip on the root item instead.

Right now ShowCaret treats two cases the same. When there is no current module, and when the current module's FormShown() is true, it clears FCaretLabel. Only the editor case fills the label, with line and column from CaretPos(). AddModule connects the editor's cursorPositionChanged to ShowCaret, but nothing connects the form designer. So even if ShowCaret knew how to describe a selection, the label would go stale as the user clicks between components. I'll split the branches. With no module, the label clears. With a form shown, I ask module->FormView()->Selected() and display its Name() and ClassName() together, or an empty string when nothing is selected. In AddModule, I connect TFormView::selectionChanged to ShowCaret.

The FormView() pointer is guarded at connect time, because a module may have no form. In ShowCaret I dereference it only inside the FormShown() branch. That probably assumes a shown form implies a view exists, which I should confirm in the module class. The selection-changed signal is the natural hook here. Polling, or piggybacking on the editor signal, would miss clicks on the design surface.

For the project tree, I'll put an empty string in the root row's second column in place of ExtractFilePath. The item also gets a tooltip with the full FProjectFile. The UserRole data stays as it is, so anything reading the path from the item is unaffected.

A test should select a component on a shown form and check that the label reads its name and class. The screenshot tour can select the renamed edOrderNo component, so the status bar shows it in the capture.